The emulator drive hands movie names from the host almost straight to the local file system. Names containing a NUL or another control character, Windows device names such as NUL, CON, COM1 or LPT9 (also with an extension, trailing space or superscript digit), alternate-stream names, or a named pipe in the folder can all reach something other than a movie. That can delete or open unrelated files such as notes.txt, touch hardware, or hang the host on a pipe. Such names should behave like a missing movie: no info, no open, no removal, no listing entry.

Today `emulatorGetInfo` only gives up early when the folder is empty, and `emulatorRemove` only when the folder or name is empty. Otherwise the name gets ".dat", ".info" or ".meta" appended and goes to the local file system. A name like "/notes.txt" followed by a NUL is cut short by the system at the NUL, so removing it can delete notes.txt itself. On Windows, "NUL" or "com9.x" opens a device no matter what extension follows. When listing, `fillFromMetaFile` loads the ".meta" file, or builds values by opening the ".dat" file through `createMetaValues`. If either of those is a FIFO, the read blocks and the host hangs.

I want one gate on the name before anything reaches the local file system. A name is usable if it is non-empty, has no control character, and is not something the system treats as a device. The gate applies to the full local name, `name + u".dat"`, in get-info and remove, and to each entry name in the listing. That way the listing only shows what GetInfo would answer for. Escaping or stripping bad characters is the wrong fix, because it would map a hostile name onto some real file. Rejecting the name keeps the mapping one-to-one. The name check cannot catch a pipe, which has an ordinary name, so the ".dat" and ".meta" files also have to be regular files before they are read. A ".meta" that is not a regular file counts as missing. Removal should also refuse anything that is not a file. The open path probably needs the same gate, and I still need to check it.

The edge cases come from the test list. A trailing NUL and a NUL followed by text. C0 characters like tab and ESC, DEL, and C1 U+0085. On Windows, upper- and lower-case device names, device names with an extension or trailing space, superscript digits, CONIN$, and a colon stream name.

The test should pin down, for every such name, four things. GetInfo returns the missing attribute 0x80000000. Opening the name and its ":info" stream fails. Removal fails. Afterwards notes.txt, keep.meta, 1-run.dat and 1-run.info must all still exist, and the listing must hold only "1-run". On POSIX the test makes a real FIFO "2-fifo.dat" with mkfifo, which needs sys/stat.h, to prove the pipe is neither opened nor listed.